Reviewing a report that is kept as delivered (approved, sent, or void after sending) completes its detail rows in place. That changes the very rows the report delivered. Such a review should show the same completed rows without touching the delivered ones, while other reports are reviewed as they are today.

Choosing a findings-workbook path should refuse a file owned by a protected report, with a reason that names that report. A report of the same period marked sent, or a file kept, while a run is working should still stop that run from being delivered.

Today `Engine::completeReview` calls `ReviewData(ctx_).complete(reviewOf(report))` against the main database. It returns the report number and `ReviewData::displayStatement`, and the browser then reads the result over the main connection. For a report whose rows are what it delivered, that completion writes into the delivered rows. The review is meant to look at a report, not to alter one the program has promised not to change.

My plan is to look up the run with `store::RunRegister(db_).find(report.number)`. If it is missing, or not `keptAsDelivered()`, I keep the current path. Otherwise I open a fresh in-memory `store::Database` under the name "PREGLED" and let `ReviewData::completeCopy` read the work table and complete the rows there. `ReviewRows` then has to carry the connection the display statement runs on: `db_.connection()` for the ordinary path, the copy's connection for the protected one.

I prefer a separate database to a temporary table in the main file. With a separate database the delivered rows are only read, and nothing in the main file is left to clean up. The copy has to outlive the call, so the engine owns it. When a new review replaces it, I keep the previous copy one step longer in `earlierReviewCopy_`, probably because the browser can still be holding a model on the older connection while it switches. If the in-memory open fails, I throw `store::SqlError` with the reason in the Slovenian message, the same way other failures reach the window.

The same rule reaches file checks. `checksOutputProblem` builds a flat list of workbook and trace paths and gives one generic reason. I keep the register list, ask `reportProtecting(runs, path)` first, and return `protectedFileReason(*owner)` so the user learns which report owns the file. After that comes the existing generic check over `workbook` and `traceFile`, still skipping empty entries. The check in `checkAgainstSentReports` only runs at the start, and a report can be marked sent, or a file kept, while a run is still working. So in `Engine::run`, once leftovers are removed and the refusal is handled, I hand the registration the period, `record.revises`, whether this run is a revision (`input.revision == true` or `record.revises > 0`), and the outputs. The outputs are the workbook, plus the checks path only when `input.runChecks` is set. With these, `RunRegistration::delivering` can decide again at the moment the delivery is recorded.

The test needs to show that completing a copy is equivalent to completing in place. The copy must show exactly the rows the in-place review shows, including the work table's text widths, so a long company name must be cut the same way. A dump of the work table taken after `completeCopy` must equal the one taken before it, which proves the table was only read. Running `complete` on the main database afterwards should change the table and give the same display rows. The engine side could also use a check that reviewing a kept report twice leaves the delivered rows unchanged.